The GPU layer passes resource states and resource flags around as bare 32-bit integers. Any number fits in those parameters: a state constant where a flag belongs, a literal 0 meaning "no flags", or a value from an unrelated enum. The compiler catches none of these mistakes. The GPU layer is being given distinct types for resource states and resource flags so that such mix-ups fail to compile. The frame-generation program tests need to keep building and passing against those stricter signatures, and their helpers should say what kind of value they take.

The test fixture's helpers take bare integers. MakeBuffer has a `std::uint32_t after` parameter for the state the buffer should end up in. ReadBuffer has a `std::uint32_t state` that is fed to GpuBarrier::Transition as the "before" state. In the output setup, a local `std::uint32_t outState` starts as kGpuStateUnorderedAccess and becomes kGpuStateAllShaderResource when a texture output is made. The upload and readback buffers are created with a literal 0 in the flags slot of device_->CreateBuffer, next to the kGpuAllowUnorderedAccess used for the default-heap buffer.

With the GPU layer moving to a GpuState type for states and a flags type for resource flags, a plain uint32_t probably no longer converts implicitly. That means the helper signatures and the local variable have to carry pf::GpuState. The literal 0 also won't be accepted as a flags value, so it becomes pf::kGpuResourceNone, which is what the other test files and the post-chain code use for "no flags". I could cast 0 at each call site instead, but that would throw away the point of the stronger types. The named constant reads better and matches the rest of the code.

The edge case to watch is outState. It is assigned from two state constants on different branches and is probably used later in a barrier, so both constants must be GpuState values. The declared type has to be pf::GpuState, not something deduced from the first initializer, so that the reassignment stays valid. Callers of MakeBuffer and ReadBuffer already pass kGpuState* constants, so those calls should compile unchanged, though it is worth checking each call site for an integer literal. Reformatting the longer CreateBuffer calls to fit the line limit is purely cosmetic.

The other tests and the post-chain and frame-generation sources are being converted the same way, so I'll keep the spelling consistent with them. No behaviour changes here. The existing frame-generation program tests should build and produce the same results. The real check is that the fixture compiles under the stricter types and the buffer round-trip still reads back the data it uploaded.